Each file collector reads the main window's menu checkmarks straight out of program state, and it also takes a mutable integer flag whose meaning is unclear. Collectors should be handed the user's current backup choices as a single explicit value, so that what gets collected depends only on that value. This also lets tests drive a collector the same way the real job does.

In this test fixture, RunKeepingSources calls a collector through a pointer of type void(Program&, std::int16_t&), passing a local add_to_list set to 1. The collectors are being reworked to take a const BackupSelection& instead: flag 1 becomes fixed inside them, and the checked items are read from selection.items rather than from program.menus. The fixture has to match that new signature or it will not compile. I will build the selection with CurrentBackupSelection(program_), which is the same value the main window gives OkButtonClick, so the test runs the collector on what a user has actually ticked. That helper probably lives in ui/base_form.h, so I need to include that header.

Binding a temporary to the const reference is fine here, because the collector finishes before the full expression ends. The check itself stays as it is. It snapshots C:\ and D:\, excluding CustomerFolder and TemporaryFolder(), and expects that snapshot to be unchanged after collecting.